Skin buttons and tool buttons slow down when they are repainted often, for example during hover tracking or resizing. On every paint they copy their look frame out of the picture strip and nine-slice it again over the whole control, even when the state and size have not changed. Repainting at an unchanged size should reuse the previous stretch, and the pixels on screen must stay exactly as they are now.

Today both TYxSkinButton::DrawBody and TYxSkinToolButton::DrawBody call Pictures()->GetLookImage into a local TYxSkinImage. That assigns a full copy of the cached cut frame. They then call StretchBitmap over B. Both steps are repeated on every paint. The frame cache in TPngPictures already keeps the cut frames, but the copy and the stretch are never kept. So I'm having the picture set do the drawing itself through DrawLookStretched. It hands back its own cached frame without copying it. It also keeps one stretch result per frame, keyed by the source, a generation stamp, the destination size and Opaque. A per-control cache was an option, but the frames belong to the pictures. Keeping the cache there lets InvalidateFrameCache drop the stretched copies and bump the generation whenever the strip, its cut or the DPI image changes.

The buttons keep their behaviour. Nothing is drawn when the strip is inactive or the frame is missing, which matches the old "if (have)" path. The pressed offset still shifts only the caption and icon rects. The tool button still passes true for Enabled. Sizes where the nine pieces overlap should fall back to a direct draw. Tests should pin down pixel-for-pixel equality with StretchBitmap across repeated draws, a resize, a state change, and a picture swap between draws.